The hostile-file tests check that oversized lists are refused, but nothing checks where the limit actually sits. A window-state list or colors section at exactly its maximum should load, and one element past it should be refused as bad format. Both boundaries should be pinned down.

This test file has two local helpers. DataFileWithList cuts the sample data file at the window-state list and appends a count and element bytes. SmallWinState builds a minimal older-version record with no string table. I want a new boundary test in another test file that builds window-state lists out of real records. That test needs both helpers, so I am moving them into the shared header, next to WinStateListOffset, and marking them inline. Copying them would let the two versions drift apart. NullWinStates stays here and still calls DataFileWithList, now from the shared header.

The new test should cover both sides of each limit. CPrefs::kMaxWinStates records should come out "ok" and one more should give "bad format". The same goes for CColorPicker::kMaxColors. For window states, the first record introduces the class and later ones refer back to it, so a long list stays well-formed.